An office whose register is still the Microsoft Access file K:\CTF.mdb cannot use ctfadmin today. It is told to convert the file first, and the command line offers no way to do that. Two things are wanted from the command line. The first is a way to turn the office's Access register into the register ctfadmin keeps, in place, with the Access original kept unchanged beside it, so that a migrating office does not have to do a manual step. The second is a general way to convert any Access file into a new SQLite file, for the other databases an office still has in Access.

At present, opening a database whose header carries "Standard Jet DB" or "Standard ACE DB" from its fifth byte stops with an error telling the user to convert it to SQLite by following docs/storage.md. The command-line front end lists annual, enquiry and other subcommands, but none of them deals with Access files. So every office coming over from Access hits a wall that only a manual procedure outside the tool gets past. The data layer is gaining an accessfile reader that can recognise a genuine Access file and convert it. There is also a registerimport routine that writes the ChildTrustFunds entries into a new register and turns their Access dates into the day-first text the register keeps. What remains is to expose both of these through the dispatcher and the usage text.

I am adding two subcommands. import-register takes no arguments and hands the work to registerimport::importRegister, passing ctfclock::today() so the dated name of the kept original, "CTF (Access original YYYY-MM-DD).mdb", is fixed by the same clock tests can control. Converted and AlreadyConverted both return 0, because running it twice should not count as failure. Failed returns 3, the database-or-file status. I keep a trailing return 3 after the switch in case a value ever falls through. import-register should stay a separate command rather than something that happens silently on first open, because replacing the register in place is a one-off act the office should choose to do. Reading an Access file through a snapshot covers everyday opening.

convert takes exactly ACCESSFILE and SQLITEFILE, and it treats an argument starting with "--" as wrong usage so that a stray option is not taken as a path. Both arguments go through pathmapper::map, so Windows paths like K:\... work as well as host paths. The refusals return 1 as input errors: the source is missing or not a regular file; the source is not an Access database by accessfile::isAccessFile; or the target cannot be mapped or already exists, since I will not overwrite anything. A CtfError from accessfile::convert becomes exit 3 with its description. On success the command prints a single line naming both files as the user typed them.

Tests should pin down several things. Wrong argument counts and "--" arguments return exit 2. A missing source, a non-Access source and an existing target each return 1 with their messages, and the target file is left untouched. A genuine fixture converts with exit 0. For import-register, a first run converts and a second run reports already converted, both with exit 0, and the dated original sits beside the new register byte-for-byte unchanged. The usage text needs the two new entries as well.